When a link is opened and the desktop turns the request down, nothing tells the user. This covers a web address, a folder, a search, or a file or program that will not start. Today openLink reports only empty addresses or empty search expressions. A refused open looks the same as a successful one, so the user is left wondering whether anything happened. The wanted outcome is an informational message naming what could not be opened or started, shown whenever the desktop declines. Paths should appear in the system's own separators. The behaviour must be covered by tests, both for openLink itself and for the F9/double-click path in the links tree.

Right now openLink calls shell.open for Web, Folder and Search links and returns an empty string straight after. For File, None and the -1 case it calls openOrStart and returns nothing. openOrStart does not tell anyone whether the request was taken, and openLink ignores what Shell::open returns, so a refusal is silently swallowed. The link-opening tests only check the message text, the recorded opens and starts, and that the current directory is unchanged. The RecordingShell always behaves as if it accepted.

I let openOrStart return whether the desktop took the request, and I add one message, msgCannotOpen(target), that names the target. It keeps an address as written and turns a path into native separators. A scheme of a single letter is treated as a drive letter, not a scheme. In openLink, a small local helper wraps shell.open for the three simple cases. The file/program branch computes the resolved target once and reports it when openOrStart fails. Putting the message in one place keeps its wording the same across callers. The existing empty-URL and empty-search messages stay ahead of any open attempt, so they still win over a refusal.

In the data-driven test I run each row twice: once with shell.accepts true and once false. With acceptance, or when the row already expects a message (empty URL or search), or when nothing was asked of the desktop, the message must match exactly. Otherwise it must contain what was asked. That is the opened target when there is one, or else the program part of the recorded start. The recorded opens, starts and unchanged cwd must hold in both passes, since a refusal changes only what is said, not what was attempted. I test with "contains" rather than the exact wording so the test does not hinge on translation text or separators beyond the target itself.

In the tree test, after the successful F9 open, I set accepts to false, clear the prompter's informs and emit openLinkRequested again. Exactly one inform must appear, and it must include the search address. This probably relies on the tree's open handler already passing a non-empty message to the prompter, which still needs a look.